While a read or write to the radio is in progress, the channel list still lets a user import a CSV file or paste rows. Either can change the channels of the image being transferred. The transfer would then disagree with what the window shows. Both actions should be turned away until the transfer ends.

Today ImportCsv_Click goes straight to the open-file prompt, and PasteRows_Click goes straight into the grid editor. Neither checks whether the link is busy. The related window commands get the same guard: opening a file, Clean, and the random-frequency dialog. With all of them guarded, the channel list is probably the last place where the image can be edited mid-transfer. I am putting the check in front of everything else, before the file dialog. That way the user never picks a file only to be refused afterwards. I call refuseWhileTransferring on window_.link(). That helper presumably shows its own message, so each handler only returns. Copy commands only read the image, so they stay unguarded.

To reach the link type this file needs the torv_link include. A test should start a transfer and then confirm that import and paste leave the grid unchanged and never open a dialog. The same actions should work normally once the link is idle.